Saving the time log builds the entire file text in memory before writing it. With a large log that is a large allocation, and it happens on every save and every "save a copy". Writing the log should use little memory however long the log grows, and a save must still replace the file whole or not at all.

Today LogFiles::Save clears encoded_, reserves about the log's on-disk size plus some slack, fills it with AppendLogText, and then hands the whole string to platform::ReplaceFileContents. FileKeeper::SaveCopy and EditLogDialog::SaveLog do the same with a local string. TimeLog::WriteCsv already writes to a stream in 256 KiB pieces, so streaming has been solved once, just not for the path that replaces files by way of a temporary file. Writing straight to an ostream would lose the temp-file, fsync and rename handling. So I am adding an overload of ReplaceFileContents that takes a callback. The callback is given a piece writer and calls it once for each chunk. The string_view overload becomes a thin wrapper around it. WriteLogPieces takes over the chunking loop from WriteCsv, and WriteCsv then calls it with a writer that writes to the stream.

There are a few edge cases. An empty log must produce no write calls and still succeed. If the writer refuses a piece, generation stops and ReplaceFileContents reports failure. On POSIX, errno might not be set in that case, so I zero it first and fall back to EIO. Windows writes each piece with WriteFile and checks the byte count. Tests should check that the output is byte-identical to WriteCsv for logs smaller and larger than 256 KiB, and that a writer which fails partway leaves the original file unchanged.